The environment-dialogue test fixture defines its own copies of begin, find_line and count_containing. These are general helpers for scripted line-mode sessions that other dialogue tests would also use. It also reaches the dialogue harness through a relative "../dialogue" include. The shared harness should provide these helpers once, from the common support location, so every dialogue test suite uses the same code and no copies drift apart.

The fixture currently has a begin(script, batch) that calls start, sets SW_IBATCH when batch is non-zero, and opens REPORT.DAT on unit 20 with Unknown status. It also has find_line, which returns the 0-based index of the first TALVEX.LIS line equal to the text (or -1), and count_containing, which counts the TALVEX.LIS lines containing the text. None of this depends on the environment dialogue. It only uses start, dlg_switches, lis_lines and fio::open, and those already come from the harness. The harness is moving to support/dialogue_harness.hpp, and its copy will carry all three helpers with the same bodies.

So I am deleting the local copies and changing the include to "support/dialogue_harness.hpp". If I kept the local versions, they would shadow the base-class ones with identical code. I keep the enviro overloads because they are specific to this test. Behaviour must stay the same, so the bodies have to match exactly, including the REPORT.DAT open and the default batch of 0. The existing environment tests should pass unchanged. I will also check whether other suites still include the old relative path.